When a writer dies between the commits of one transaction over several files, the files that took it are rolled back at the next open. The transaction is lost even though part of it reached the disk. A folder copied without its marker file cannot be opened at all. Plain-file work done right after such a cut (copy, rename, remove, listing) can also see the files disagree.

Instead, a transaction that got as far as its commit should be finished into every file, so each file holds it. Moved or copied folders should complete from their own folder. Files copied without the folder's logs should refuse to open (14) only where they cannot be sure they are whole.

Today a transaction over several files keeps before-images in each file's rm_undo, keyed by txid, and a row in rm_tx. A marker file in the folder, laid out in 16384-byte slots with a 16-hex-digit id and a newline, names the transaction while its commits run. If the process dies between two commits, the next open finds the named transaction and puts back the files that had committed it, so record 2 disappears everywhere. Copying a folder without the marker leaves the committed rows indistinguishable from the first transaction's leftovers, and every file then answers B_RECOVERY_FILE.

Rolling back is the wrong direction once the commit has begun. The engine is moving to a per-folder write-ahead log (files starting `.recman-tx-log-`). The commit first writes the last after-image of every record it changed, then commits file by file. From the support code, noteAfter probably keeps one image per position above the current savepoint floor, and dropAfterTo trims a unit that was undone. After a cut, File::open calls recoverLogs after recoverDead and replays the logged transaction into the files that lack it. A file that logged a commit whose log is missing with ENOENT gets B_RECOVERY_FILE. I prefer rolling forward to keeping undo rows beside the log. One durable source is simpler, and a one-file transaction needs no log entry at all.

The tests must follow. The rm_undo, rm_tx and marker readers go away. Counting rows of `rec` directly becomes the way to tell where a cut fell: files that took transaction 2 hold two records, the others one. In the random-kill test the second file also carries a counter, so a consistent state is "first, first+1, first". Anything else means the cut fell between commits. I factor the three-file, two-transaction writer into one spawn helper, because two tests now need it.

For the moved/copied test the expectations flip: every file ends holding both transactions, and the log in the destination is emptied. A folder copied from stays untouched until it is opened itself, and then it is brought up to date too. Copying without the marker is now fine, since the log carries everything. I add a case for copying without the logs. There, only files with index below `committed` give 14, and the rest open as they are. The case with two folders has its log in `shop`, so the lookup path must follow it.

A new test pins down plain-file work done right after the cut in a process that never opened the files. It covers RecmanCopyFile, RecmanRenameFile (in reverse order, as a conversion swaps files), RecmanRemoveFile, RecmanListFiles followed by a plain copy, and RecmanClearStaleMarkers followed by a plain copy. Each must leave files that open with both records. So those entry points probably have to bring in the folder's logs before touching files. Whether each one already does this still needs a look.

For the full-disk case, the failing file still reports 18 and is named. The first file holds two records and the second one, and the log keeps the transaction with all three files past the writer's exit. Once there is room, openAll finishes it everywhere and empties the log. I rename that test and the moved/copied one from "put back" to "finished" and "brings in" to match.